A bill can look settled, fully or in part, even though the voucher that settled it no longer exists. The settlement rows such a voucher leaves behind still count against the bill, so the bill drops out of the open-bills list or shows too small a balance. A new settlement of it is then refused as "settled meanwhile". A settlement should count only while its settling voucher exists, as the adjusted-amount figure already treats it. That way the open list, the balance shown and the check at save time all agree, and the bill can be settled again.

Today `BillsRs` decides whether a bill is open by subtracting `total(a.aamt)` over every accrp row with `vno2 = l.vno`, except rows of the voucher being modified. Its `aamtbal` column sums every such row too. `OpenAmount`, which the save re-reads inside `WriteSettlement`, subtracts every accrp row for the bill. None of these look at whether the voucher in `vno1` is still in masvoucher. So a row orphaned by a vanished voucher keeps reducing the bill's balance. AdjAmt reads settlements only from vouchers that exist, so the figures disagree: a bill can show a balance elsewhere yet be hidden from the settling screen, or be refused at save.

I would rather filter on read than sweep orphans out of accrp. Filtering needs no data migration. It matches how AdjAmt already reads settlements. It also keeps working if an orphan appears again through some path I haven't closed. I'll define the rule once as a fragment, `and exists (select 1 from masvoucher v where v.vno = a.vno1)`, in an anonymous namespace. I'll append it to the open test, `aamtbal` and `OpenAmount`, so the three places cannot drift apart. `OpenAmount` currently uses an unaliased accrp, so it has to take the alias `a` for the fragment to apply.

I need to be careful with argument substitution. The open test's `%1` gets filled before the open test itself is inserted. The outer query then takes openTest, typeTest and the fragment in a single multi-argument `arg`, so text already inserted is not rescanned. The fragment carries no `?` placeholders, so the parameter lists of `BillsRs` and `OpenAmount` stay as they are. `OpenAmount` uses `?1`/`?2`, and a `?1` followed by `%1` does not trip `arg`. I'm leaving `ownamt` unfiltered, since it counts the rows of the voucher being modified, which exists. `SettledAmount` still needs a look to see whether it should follow the same rule.

Tests should set up a bill with one accrp row whose `vno1` has no masvoucher row. With the Open filter, `BillsRs` should list that bill, and its `aamtbal` should exclude the orphan. `OpenAmount` should return the full bill amount, and `WriteSettlement` should accept a settlement up to that amount. A settlement by a voucher that exists should still reduce the balance. A bill fully settled by a live voucher should still drop out of the list.